The menu and dialog input handling is full of bare numbers. Button slots, dialog ids, main-menu entry modes, the menu slide stage, input indices and a text style are all compared as plain integers. The same slot number also means different things on different screens: slot 7 is full screen on the options screen, "clear table" on the high scores and the first car on car selection. This makes the click and key logic hard to read and easy to get wrong. Any wrong number still compiles. The code should say what each value means, and the game should behave exactly as it does now.

Today `ButtonClick` and its helpers decide everything by integer comparisons. `s.Selected` is checked against 1..12, and `s.DialogState` against 0..10 as a `uint8_t`. `EnterMainMenu` gets a second argument of 0 or 3. `MenuSlide` is tested against 0, and `UpdateInputFlags` reads `Input[InputState::Button4]` through `Button7` for pause, finish, yes and no. A local `kOptionsTextStyle = 3` is the only number that already has a name. To read `FormCloseQuery` you must know that 3, 5, 6, 7 and 8 are the race-ending dialogs. `MinimiseCommand` only makes sense if you know that 0 and 1 mean "no dialog" and "level intro".

The slots and the dialogs are different kinds of value, so I treat them differently. A slot is an index into `GameState::Buttons`. It is used in ranges (the main menu is 1..6, cars are 7..10) and in arithmetic (the car number comes from `Selected`). Plain `int32_t` constants grouped by screen keep that arithmetic natural. They can also live beside `TMenuButton`, where the dialog code that builds buttons can share them. Dialog ids are a closed set stored in game state. A scoped enum fits them better: `OpenDialog(9)` then stops compiling, and `DialogState` can no longer be compared with a stray integer. I considered one enum for slots too. I decided against it, because the overlapping meanings of slots 7 and 8 would need aliases, and the range checks would need casts.

Some edge cases need care. The car formula `Selected - 6` becomes `Selected - kFirstCar + 1`, which is the same because the first car slot is 7. The hit-test bound of 12 and the "nothing highlighted" value 0 get names of their own. Esc on the options, high-score, help and car screens picks that screen's own main-menu slot. Those slots must stay 2, 3, 4 and 1 so the closing path still runs. The race's Yes/No pair (slots 1 and 2) overlaps Start Game and Options. That overlap is harmless, since the race switch never reaches the main-menu fall-through with them, but the names should make it visible rather than hide it.

Outside this file, the dialog field in `GameState` and `RequestedDialog` change type. `OpenDialog` and `RequestDialog` take the enum, and the window rule for dialogs 1, 2, 3 and 8 is probably worth a named helper. `FreeButtons` should use the same upper slot bound. The input names, the menu-entry values, the slide stage and the options text style are defined elsewhere. They must map onto the indices and values used today, which means 0 and 3 for the menu entry, 0 for a still slide, Button4..Button7 for the inputs and style 3. Those definitions still need a look.

The tests compare dialog state with integers and list cases by number, so they move to the enum. `SCOPED_TRACE(c.N)` on a scoped enum probably needs a way to print the value. I will check that it still compiles and gives a useful trace.

No behaviour should change, so the existing dialog and menu tests are the main guard. The test that opens each dialog pins the window, button count, selected slot, first and last slot, timer and sounds for every dialog. It should keep expecting 2, 1, 2 for "Finish race?" and 12, 11, 12 for the exit and clear questions as literal numbers. That way a wrongly numbered constant fails the test instead of matching itself. A car-selection test that checks slot 7 starts car 1, and slot 10 car 4, would pin the arithmetic.